The filter kernels only accept column-major input and output: each channel has to sit in its own contiguous block. Most callers hold NumPy arrays in C order, samples by channels with the channels interleaved, and some hold strided views. For all of these the data has to be copied into column-major form and back on every call. The kernels should read and write interleaved and arbitrarily strided layouts directly, on every code path, and give results bit for bit identical to the column-major definition. The path tests should prove this for every kernel, shape and kind of data.

Right now the path test builds a problem as column-major floats and runs it through the five per-kernel overloads that take an explicit path (KernelRR, KernelCC, KernelCR, KernelRC, KernelRRZ). It compares the OneChannel, Sse2, Avx2 and Avx512 paths against the Scalar path. The test keeps its own Kernel enum and kernelName so it can name cases, and it does the gain front end itself with realGain or complexGain. Every buffer it hands over is contiguous, one channel after another. Nothing exercises any other memory layout, because the kernels offer no way to pass one.

The kernels now describe a call as a single record: kernel, shape (nb, na, M, N, L), coefficients, x and y, each with its own sample and channel strides, and the state. Paths are driven through runOnPath, or runFilterCall for the untyped call. So the test should drive that record, not the five overloads. That lets it drop its private Kernel enum and use the library's, along with the explicit gain plumbing. The naming also has to follow the library. The reference path is the Definition, and what was OneChannel is now OneChannelFast, one of the paths under test. That keeps what the reference means: every fast path, the one-channel one included, is checked against the definition rather than against each other.

I want three orders for every fast path. Column-major is a sample stride of 1 and a channel stride of M. Interleaved is a sample stride of N and a channel stride of 1. Strided is a sample stride of 2 and a channel stride of 2M+3, which leaves gaps both between samples and between channels. The lane paths take only the first two, so a strided call lands on the fast one-channel path. Including it covers that fallback and the one-channel path's own stride handling. The reference always runs column-major on the definition. The test scatters x from the problem's column-major floats into a buffer of the chosen layout, runs the call, and gathers y back to column-major before comparing. Complex data needs a factor of two on every offset, since ComplexSingle is stored as interleaved floats. The state zf keeps its own form and is compared as-is.

For edge cases, the buffer span is (M−1)·sample + (N−1)·channel + 1. That formula only holds when both M and N are nonzero, so an empty size must give a span of 0. I also pad every buffer by one element so that a zero-size call still has a valid data pointer. Sizes around the lane and tile widths, states longer than the tiles, the zero-state RRZ kernel, and the Special data with infinities, NaNs, signed zeros and subnormals all carry over unchanged. Each now runs in three layouts. The trace line gains the order name so a failure says which layout broke.

The chosen-path test still calls the column-major KernelRR front end directly and compares it with the definition. Besides the reference run, which now names the Definition path and column-major order, the choosePath call changes, to take the full filter shape instead of M and N. The benchmark probably needs the same treatment: an explicit path and an interleaved variant, so the cost of the new layouts is visible.

Finally, the dispatch from coefficient, data and state complexity to a kernel should be pinned as a table. Complex coefficients pick CC or CR by the data, whatever the state. Real coefficients with complex data pick RC. Real coefficients and real data pick RRZ only when the state is complex, and RR otherwise. I'll check all eight combinations against chooseKernel so a reordering of the rows shows up at once.